The scaling check reports peak memory figures that are too high for large inputs. The parent process builds each generated program in memory and keeps it there while it runs kvx in a child. That child starts out with the parent's resident memory, so the child's peak reflects the benchmark's own buffers and not only what kvx uses. This skews the memory ratio and bytes-per-input-byte columns and can produce false "memory" or "memory-per-byte" failures. Peaks should reflect kvx alone, while the reported input sizes and the existing checks stay as they are.

Today `main` calls `pattern.generate` for n and 4n and keeps both results as `std::string`s named `small` and `large`. It passes them through `measure_pair` to `measure_once`, which writes the string into a fresh `input.js` and calls `run_kvx`. The inclusion of `sys/wait.h` suggests `run_kvx` forks and waits, and the peak probably comes from the child's resource usage. A forked child starts with a copy of the parent's address space until it execs, and the pages resident there count toward its resident peak. When the parent holds a multi-megabyte 4n string plus whatever generation left in the heap, that memory can show up in `peak_bytes`. This is most likely for `at_4n`, and it distorts `large_extra`, `memory_ratio` and `per_byte`.

The cure is to keep the generated sources out of the parent while runs are measured. I generate each input once per pattern and write it straight to a file under `root`, as `small.js` and `large.js`. The temporary string dies at the end of that full expression, so only its size survives, as `small_size` and `large_size`. `measure_once` and `measure_pair` then take `fs::path`s, and `measure_once` copies the file into the run folder instead of streaming a string. The baseline run goes the same way through a `tiny.js` holding the same one-line program, so all runs are set up alike.

Freeing a string does not guarantee the process shrinks. glibc may keep freed heap pages in its arena, and generation probably creates many intermediate allocations. So right after writing both files and before `measure_pair`, I ask the allocator to hand free memory back with `malloc_trim(0)`. I guard the include and the call with `__GLIBC__`, so other C libraries still build and simply skip the trim. I considered two other routes. One is a spawn primitive that avoids inheriting memory, but `run_kvx` already does its own measuring and I would rather not rework it. The other is subtracting the parent's resident size from the peak, but that is noisy and depends on timing. Moving the data to disk fixes the cause directly.

Some edge cases need care. `fs::copy_file` throws if the destination exists, but `measure_once` removes and recreates `folder` first, so `input.js` is always new. `small.js` and `large.js` are reused across patterns, and the ofstream truncates them each time. Patterns skipped as `not_yet_linear` never write inputs, which is fine. The retry after a high time ratio presumably calls `measure_pair` again with the same paths, and the files are still there. The `root` cleanup at the end probably removes the whole directory and so takes the new files with it, but I still need to check that.

Everything that used `large.size()` or `small.size()` has to switch to the saved sizes. That covers `per_byte`, the `memory-per-byte` limit against `kMemoryPerInputByte`, and the two byte columns in the printf. The thresholds, the `1e6` floor on `small_extra`, and the column layout stay unchanged.

To test this, I run a pattern with a large 4n input and check that peak n and peak 4n now track kvx's own growth. The memory ratio should no longer rise with the size of the parent's buffers, and the tiny baseline should stay about the same as before. The reported byte counts must match the sizes of the files written. On a non-glibc build, the tool must still compile and run.